Every file that is checked, digested or written into a manifest is opened by its full path. With many files in the same folder, that means walking the whole path again each time. Files in one folder should be opened more cheaply while results stay the same.

Today openForDigests calls openPath on the full path with O_RDONLY | O_NONBLOCK, so every file resolves its whole directory chain again. Manifests usually list many files from the same folder in a row. The three callers are the manifest writer's lineOfPath, checkFile and the digest loop, and each runs over a range of indices inside runOnAllCores. So I give openForDigests a NearFolder that hands back a folder descriptor plus the leaf name, and I open the leaf with openAt. A process-wide cache would need locking. Instead each worker lambda makes its own NearFolder, so nothing is shared between threads, and each worker's range of adjacent entries makes reuse likely.

In this file, lineOfPath only has to take the NearFolder and pass it on, and the worker has to create one per range. The edge cases are that when folderOf fails, the open yields -1, so errno must still be reported the same way through the fstat path. A folder must still return EISDIR so that lineOfPath gives its empty line. Tests should cover files spread across folders in mixed order, a missing folder, and a folder entry. They should check that the lines match the old output.